After a formula fails to evaluate, the editors (matrix/list element entry, stat list cells, spreadsheet cells, equation coefficients) each pick the error code and the cursor position their own way, and they disagree. Every editor should show the same error and place the cursor on the token at fault, as the run screen does.

In ElementInput, a failed EvalFormula is handled with inline code. It shows the cell's error code, or kErrSyntax when that code is 0. It then walks the buffer with TokLenAt up to the stop offset and puts the cursor on the start of the previous token, or on 0 when the stop lies outside the text. The stat editor repeats this as CursorBefore. The coefficient editor's ErrorCursor steps back a byte with TokStepAt. The sheet's Commit leaves the cursor on the stop itself. That is four variants of one rule, and they have already drifted apart.

I will add EvalFailureCode and EvalStopCursor beside EvalFormula and call them everywhere, EvalFormulaNumber included. The sheet keeps mapping kErrCellInExpression to Syntax ERROR at its own call sites. EvalStopCursor clamps the stop to the text length and uses TokPrevOffset. This changes one edge: a stop past the end now lands on the last token instead of 0. The header promises 0 when evaluation stopped at the start. Tests should cover a failure just after a two-byte token, a stop at offset 0, and an error code of 0 falling back to Syntax ERROR.